In the zero-lerp-time test in the actor use-edge suite (ALerpOfNoTimePutsEachQuantityAtItsTargetAtOnce), several setup lambdas chain their assignments to FQuorvinActorZoomTransform fields with the comma operator instead of writing separate statements. The tests behave correctly, but the style reads like a typo, trips linters and reviewers, and invites mistakes if someone later adds a condition or a return value to one of those lambdas. Each setup lambda should set its fields in plain, separate statements. The test's behaviour and expected values should stay exactly as they are.

The test builds a table of FZeroTimeCase entries. Each entry has a name, a flag, a lambda that configures an FQuorvinActorZoomTransform, a lambda that reads back a quantity, and two expected floats. The brightness, opacity, screen, actor and overlay cases write their setup as single expression statements joined by commas, for example assigning ScreenBrightness and then ScreenBrightnessLerpTime with a comma between them. The pawn case already uses one assignment followed by a semicolon.

The comma operator evaluates its left operand and then its right, and the intermediate values are discarded. So every assignment does happen, in order, and the tests are correct as written. The problem is readability and fragility. A comma between assignments looks like a slip for a semicolon, some static analysers flag it, and the construct behaves differently if someone later wraps it in a condition or returns from the lambda. An `if` would guard the whole comma expression instead of only the first assignment.

The fix is to replace each separating comma inside those lambda bodies with a semicolon so that each field assignment is its own statement. I am not restructuring the table, for example by splitting the setup into named helper functions or using designated initialisers on the transform. That would be a bigger change than the problem calls for and would make the cases less compact to scan. I am also leaving the commas between table fields, such as the name, flag and expected values, untouched, because those separate aggregate initialiser elements, not expressions. Only the commas inside lambda bodies change.

Nothing else should need to change. The assignments, their order and their values stay identical, so the read-back lambdas and the expected targets (0.5, 0.2, 1.0, 177.78, 0.0, 1.0 and the paired second values) still hold. The check is simply that the test compiles and passes unchanged. It might be worth grepping the rest of the test suite for the same comma pattern in lambdas, but that still needs a look and is not required here.